Two test files each build the same hand-written menu that makes the third-level array myMenu12 clash with the thirteenth second-level array. The writer test and the reader test should share one definition of this collision fixture, so the two cannot drift apart.

Right now the ScriptWriter test for the underscore rename and the ScriptReader test that reads the renamed array back each build the same rows inline. They start with "Zero", "One", "Sub" and "Leaf", then loop t from 2 to 13 adding a top-level "Top" menu and a second-level "Item" leaf for each. The writer test carries a comment explaining the clash, and the reader copy has none. If someone edits one copy, the reader test could quietly stop covering the case the writer test pins down.

I'll move the rows into a helper in the shared test namespace, next to ExampleScript and ReadBinary, declared in the shared header. The explanatory comment moves to that declaration. Each test then just calls the helper. The rows stay exactly the same, and so do the assertions: myMenu0[0] still points at "myMenu1_2", and the renamed array still holds "Leaf". So both tests should still pass unchanged.